When a recording is stopped, the last writes to the file (the index at the end) can fail, for example on a full disk. Today that failure passes silently in the panel and the command-line recorder. The user should be told that finishing the file failed and that what was recorded before still plays. The command-line recorder should also exit with a failure status.

Right now ZMRecordingSession::stop() calls ZMAV_Stop and returns nothing, so a write that fails while the file is being closed is never reported. The recorder panel's private stop() and ZMRecordSession::finish() both just call it and carry on. I'll have stop() return the reason as a QString, empty when all went well. To set only this close apart from failures earlier in the recording (those already go through writeFailed), I compare the library's write-failure count before and after ZMAV_Stop and take libraryError() only when the count first rises during the stop.

On the panel side the private class emits a new closeFailed signal. ZMAVRecorderMenu connects it to information with Qt::QueuedConnection, so the message box appears after stop has finished and not in the middle of it. The command-line tool adds an incident, prints it to stderr and exits with status 1.

The test should give a still area enough file-size limit for the fragments but not for the final index. It should then expect exit status 1, stderr text naming the failure and "File too large", an unfinished file, and a file that still plays.